When a paste is too large for the canvas, it falls back to the import window. That window reads the clipboard picture at whatever size the clipboard holds. Files and executable resources opened in the import window are different: they are held to that window's own pixel limit. Clipboard pictures should follow the same limit. A decoder that can shrink while decoding should produce a smaller picture. Otherwise the picture should be refused, with a message that names the import window's limit.

Today ReadClipboardPicture tries each clipboard format in reading order. It decodes into a CappedPictureSink, which refuses only pictures wider or taller than maxSide. If the refusal comes from that cap, the reason is built with TooLargeToPaste. Nothing limits the total pixel count. So the import window's clipboard path can hold a picture bigger than anything it would read from a file. I will add a reduceAbovePixels parameter that defaults to 0, so existing callers keep their behaviour.

When the parameter is positive, I put a ReducingPictureSink in front of the capped sink. When it is zero, the reducing sink is still constructed with kMaxDibPixels as a harmless limit, but decoding goes straight to the capped sink. That avoids nullable objects and keeps both sinks available for checking the refusal afterwards. If the reducing sink refused, its Refusal("the import window") wording takes priority over the side-cap message. The first format's failure is still what gets reported.

The DIB format hands over its pixels whole and cannot shrink. At 59,999 pixels it should fail with IoFailure::TooLarge and the exact message naming the limit. At 60,000 pixels a 300 x 200 picture passes unchanged. A PNG at the lower limit should come back at 150 x 100, with the first pixel matching the source. The caller in the document menu port still needs to pass the limit through and surface the failure reason.